A caller's upload can be a symbolic link pointing outside every mapped drive, or pointing at nothing. The DOS view must not treat such a link as a file or a directory. It should not be listed, opened, created through, renamed or passed on to programs. That way nothing outside the drives can be read or written through it.

Resolve walks each path component and follows whatever the host filesystem gives it. A middle component only has to pass IsDirectory. The last component is taken if it matches, or is accepted as a new name if it does not. FindEntries calls stat, so it follows links too. As a result, a link in an upload directory leads straight to whatever it targets. A dangling link is worse: creating a file through it writes outside the drives. I want one helper on DosHost, LeavesTheDrives. It calls lstat, and only for a symlink does it call realpath and check the result with drives_.Locate. If realpath fails, the link leads nowhere, and I count that as leaving the drives. Links into another mapped drive and relative loops that stay inside still work.

In Resolve, such a link is no directory on the way (kPathNotFound). As the last, existing component it is no file (kAccessDenied). The header comment needs to say this. FindEntries should switch to lstat, skip these links, and stat the target only for links that stay in bounds. The test should cover links out to a file and to a directory, a dangling link, a link to another drive, a relative loop, ChangeDir into the outside directory, and the list a search returns.